The HUD benchmarks treat the client as bound even when the HUD did not take every sprite record or never learned the digits' width. They then time a partly set-up HUD. Binding should count as failed in that case, and the benchmarks should skip with a message that says so.

Today BindCountingClient returns only whether the linked client bound. If the HUD loaded fewer sprites than the list holds, or the font width stayed unset, the benchmarks still run and measure a HUD that draws less than intended. I am tightening the check at its source: success also needs gHUD.m_iSpriteCount to equal the size of the hud list and gHUD.m_iFontWidth to be positive. That needs cl_dll/hud.h in that file, plus a header comment saying false also means the HUD did not take every record. I prefer one check in the shared binder over checks repeated in each benchmark.

The skip text "the client was not bound" becomes "the client did not bind with every HUD sprite". In this file that covers BM_VoiceFrame and BM_VoiceFrameFloor, and the same text changes across the other benchmark files. BindVoiceClient, SetUpOverview, FullRound and the Bind helpers probably lead to BindCountingClient, but each still needs a look. A test should confirm that a complete sprite list binds and that a sprite that fails to load makes the binder return false.